The code that talks to BIND is scattered across the tree. The health check, named.conf reading and own-zone discovery live under the DNS area. The zones-file writer, runtime activation, the zones-file reader and drift measurement live under the node. Anyone looking for "what we do to BIND" has to know three or four places and two namespaces. I want all BIND-facing code gathered in one place, with one namespace that the node, tests and benchmarks refer to. Behaviour must not change: the node should write, validate, activate and health-check exactly as it does today.

The node's environment builders wire the real BIND ties into `Env`. In `DefaultEnv` that covers own-zone discovery, the zones writer with its `State`, the checkconf validator, the zones-file reader, retransfer, the health check, leftover removal and drift measurement. In `EnvFor` that covers the runtime-activation dependencies. Right now they reach into three namespaces. `dns::BindOwnZones`, `dns::RunNodeHealthCheck` and `dns::CheckRuntimeActivation` come from the dns headers. Everything else about writing comes from `writer::`, under `node/writer`. `ReadZonesFile` and `MeasureNodeDrift` are called unqualified because they sit in `mhaven::node` itself. None of these functions is about the node's logic. They all exist to talk to named, rndc or named-checkconf. That split is what makes the code hard to navigate.

The BIND code is moving into one `mhaven::bind` namespace, with headers under a `bind/` directory. This file then only has its includes and qualifiers to update. The includes for healthcheck, namedconf, writer and zones_file become `bind/...`. Every `dns::` and `writer::` use becomes `bind::`. The two previously unqualified calls, `ReadZonesFile` and `MeasureNodeDrift`, now need an explicit `bind::` because they no longer live in `node`. `TakeRemovalApproval` stays unqualified since it remains a node function. I could instead leave the code where it is and add namespace aliases, but that keeps two homes and the same confusion. A partial move, such as only the writer, would still leave the health check and drift apart from the rest. One namespace is simpler for callers, and the only cost is this mechanical rename.

One edge case needs thought. Several lambdas capture a variable literally named `bind`: the `measureDrift` lambda and the `.refuse` dependency both use `[bind = host.dns.bind]`. Inside them I write `bind::MeasureNodeDrift(bind, cfg)` and `bind::CheckRuntimeActivation(bind, cfg)`. That is legal. Lookup of a name before `::` considers only namespaces and types, so the capture does not hide the namespace, while the plain `bind` argument still means the captured object. It reads oddly but compiles and behaves the same. I'll keep the capture names for now rather than widen the rename. `std::bind` is no concern either, because from inside `mhaven::node` unqualified lookup finds `mhaven::bind` first, and a function template would not be considered before `::` anyway.

Nothing about behaviour moves. The `BindOwnZones::NodeFile::kRecordOnly` construction, the pid-file caching lambda with its log line, the `LedgerPath` of the zones file, and the runtime `writeZones` that only writes the file all keep their arguments. Only their qualification changes. The `Env` struct in the node header has to switch its `writer::Written`, `writer::ZoneSource` and `dns::HealthReport` types to the `bind::` ones, or this file won't match it. Its includes for drift and runtime move as well.

Other callers must follow. The commit tests use `writer::Zone`, `writer::Written`, `writer::BindControl` and `dns::OwnZones`, plus `dns::checkconf::RealHostParts`. The node benchmark aliases `writer` to `mhaven::node::writer` and uses `node::ZonesFileContent` and `node::ReadZonesFile`. All of these point at the new namespace. The build files probably need the sources relisted under the new directory, which I still need to check. Any other includer of the old headers will fail to compile, which is the point: it makes every stale reference show up.

For testing, a pure move is pinned by the existing suite compiling and passing unchanged in substance. Useful anchors are the commit tests that use the real checkconf validator to refuse a bad master, the own-zones exclusion test, and the runtime-mode test that counts only the zones BIND took. The benchmarks should also build and produce the same file. I will not add new assertions, since there is no new behaviour to assert.